The device update worker assumes that Start, Stop and SetQueue never run at the same time, and the device layer assumes that mode switches never run concurrently. Neither assumption holds now that locks, Dispose and the destructor switch modes from any number of threads. Overlapping calls can have two starts both create threads, a start add threads while a stop is joining them, a thread joined twice, or a queue replaced after the "not running" check has passed. Any of these means lost updates, a crash, or an update thread reading a queue that has been swapped. The worker and the layer need to tolerate these calls arriving concurrently from many threads.

Today Start checks running_ and creates threads, and Stop clears the flag under mutex_, notifies, and then joins threads_. The thread list, though, is not protected by anything. The header says callers never overlap, and that promise no longer holds. Two Starts can both see the worker stopped and both push threads. A Start can also append to threads_ while a Stop is iterating it in JoinThreads. SetQueue checks running_ and then assigns queue_, but a Start can slip in between those two steps. WaitForRequest reads queue_ without the worker mutex, on the grounds that the reference does not change while threads exist. That argument only works if SetQueue is ordered with Start and Stop.

Taking mutex_ for all of this won't work. Stop must join while update threads need mutex_ to wait and to count themselves. So I'll add a separate lifecycleMutex_ that is taken first, ahead of the worker mutex and the queue mutex. Start, Stop, SetQueue and the destructor each hold it for the whole call. A Stop keeps it until every thread is joined. A Start arriving meanwhile waits and then creates fresh threads, and a second Stop finds the list empty. JoinThreads just assumes its caller holds it. Update threads must never take it. An update that starts or stops its own worker while another thread is stopping it would wait on that stop, and that stop is waiting on the update. The existing self-join check in JoinThreads, which compares thread ids with this_thread, still handles an update stopping its own worker. The comment in WaitForRequest needs to say that the lifecycle mutex is what makes its lock-free read valid.

Because a stop now holds a lock while it drains, anything an update needs must not be held while waiting for the stop. The device layer needs a matching switch mutex around SetOperationMode, held from reading the mode to the end of the drain and restart, so that one switch never meets another's start. Invalidations stay under the mode mutex alone. The header comments on both sides need to state the new lock order and the rule that no device lock is held while switching.

A test should run several controller threads that call Start, Stop and SetQueue, alternating between two queues, while pushers feed both queues. It should check that SetQueue throws "Switching queues while running is not supported!" only while running, and it needs a watchdog to catch deadlocks. Pushing should be bounded per round of calls, so a stop's drain can actually finish.